When a user clicks a link inside the preview of their document, the preview itself goes off to that address. The document disappears from view and is replaced by some other site inside the program. The wanted outcome is that the preview always keeps showing the user's document. A clicked web or mail link should open in the desktop's own browser or mail program instead. This way the preview stays a faithful view of what is being edited.

Today the preview is a wxWebView made lazily in ensurePreviewView. It is created with the default URL and then given the document's HTML, so it shows about:blank. Nothing stops its frames from navigating, so a link click simply loads the target. I am making the view refuse any navigation other than its own document load. It will hand user-clicked http, https and mailto links to the window's services through a new openInBrowser. The base interface makes that call do nothing, which keeps scripted test services from launching anything. The wx services implement it with wxLaunchDefaultBrowser. Routing it through services, rather than calling the browser directly from the view, lets a test record what would have been opened.

The test should pin the whole round trip. Put a link that covers the preview's top left corner into the editor and switch to the preview. Wait until the page is loaded, then click with wxUIActionSimulator. Then check that the recording services saw exactly that one address, that the page source still contains the link text, and that the current URL is still about:blank. The test services therefore gain a browsed list and an override of openInBrowser. The test should switch back to the editor at the end so later tests start clean. Clicking into a live web view is probably timing-sensitive, so I use waitUntil on both the load and the recorded call instead of fixed delays.